The import routines build a fresh parameter collection for every record they write, so a run over thousands of rows allocates new parameter objects, names and values on every row. We want one collection that can be emptied and refilled row after row without that churn. Reuse must not change what reaches the database. A parameter created again but not set is null, never the previous row's value. A parameter not created again does not exist for that row. A reused slot with a different name binds under its own name, ignoring case.

Today `TParams::CreateParam` always appends a new `TParam` to a deque. `Count`, `IsEmpty` and `end()` report the whole deque, and `FindParam` searches it from the back, ignoring case. A `TParam` counts as null when its `QVariant` is invalid, and every `SetAs*` assigns a new variant. `Clear()` on the collection destroys the objects, so it gives no reuse. That is why the loops in `ImportarCodigosProdutos` and `ReescreverTabela` declare `TParams` inside the loop.

My plan is to keep the deque and track how many slots are in use. Emptying for the next row resets that count, and `CreateParam` hands back the next kept slot, reinitialised with the new type and name. `Count`, `IsEmpty`, `end()` and `FindParam` all stop at that count. A slot left over from an earlier row then cannot be found or bound. I still need to check that the statement binding goes through `FindParam` or `begin`/`end` and never reads the deque directly. `operator[]` still indexes the raw deque, so callers must stay below `Count()`.

To avoid freeing the old value at reset and allocating again when the new one is set, I keep a separate null flag. Reinitialising sets the flag and leaves the old variant in place. `Value()` returns a shared static null while the flag is set, and the setters write with `setValue` so a value of the same kind is updated in place. The name is assigned only when it does not share the stored string's data and size. Both import loops move their collection out of the loop.

The test should insert rows through one reused collection. A row where `pNome` is created but not set must store NULL. A row that omits `pNome` must leave `Count()` at one, make `FindParam` return nullptr and raise `EDatabaseError`, not reuse stale text. A row with the names in other case and order must bind correctly. The row totals then confirm exactly three inserts.